Removing a listener can currently bring the HAL into existence. Every exported Disconnect, for key, key-record, power, volume, card and suspend/resume listeners, looks the HAL up the same way Connect does. When no HAL exists, for example during shutdown or when a component tears down before anything else has used the HAL, unregistering a listener starts a whole HAL just to remove something that was never there. A Disconnect should only take a listener away. When there is no HAL it should do nothing. Connect should keep working as it does now.

Today each of the six Connect/Disconnect pairs gets the HAL through GetHALInstance(). Judging by the fact that Connect relies on it to have a HAL to register into, that call probably creates the instance on first use. Most pairs go through a small ListOf helper that turns a null HAL into a null registry pointer. The key listener pair calls the HAL directly, Connect through hal->Connect and Disconnect through DisconnectKeyListener. The power listener Connect is special: after registering, it asks PMGetPowerInfo and notifies the new listener of the current state at once. Because Disconnect uses the same lookup as Connect, a Disconnect with no HAL alive ends up building one. That is wasteful at best. During teardown it could start device threads or the key-event window just before the process goes away.

The fix is to separate the two intents. The exported calls are moving to a scoped HalCall guard, already used by SetRecordModeOn. It has a mode, Use::kExisting, that only borrows an instance that is already there. I'll use the default form for every Connect and the kExisting form for every Disconnect. The guard is probably also where the per-call RetryStart bookkeeping happens, since the header says every exported call runs it. That is a reason to route these calls through it rather than keep calling GetHALInstance directly. I still need to look at what kExisting does about RetryStart, and whether a Disconnect should trigger restart work at all.

I considered keeping ListOf and just passing it a non-creating getter. But ListOf only maps a pointer to a member. With the guard owning the lookup, it is cleaner to fold the whole operation into two templates taking the registry member pointer and the listener. ConnectTo builds a default guard and calls Connect on the registry. DisconnectFrom builds an existing-only guard and calls Disconnect. That turns most of the exported functions into one-liners and makes the create-or-not rule visible in one place. The key listener pair stays explicit because it goes through CHAL methods rather than a bare registry. Power Connect also stays explicit because of its immediate notification. It just swaps the pointer check for the guard's boolean test while keeping the null-listener early return.

On edge cases: a Disconnect before any Connect, or after the HAL is gone, must now be a silent no-op. A Disconnect of a listener that was never registered still goes to the registry as before, so its handling there is unchanged. DisconnectKeyListener still removes only the first registration. I'm leaving null-listener handling in Connect and Disconnect to the registries as it is now, except in power Connect, which already checks for null.

Other callers may have the same problem. SetRecordModeOn already moves to the guard. Any other exported Disconnect-like or query function that shouldn't create the HAL deserves the same look. The file comment should state the rule, that a Disconnect never creates a HAL, so the next edit keeps it.

Tests should pin down several things. Calling each of the six Disconnects with no HAL leaves no HAL behind. Connect followed by Disconnect still removes the listener, so a later notification no longer reaches it. Connect with no HAL still creates one and registers the listener. Connecting a power listener still delivers the current power info immediately when PMGetPowerInfo succeeds.